Several lines in the installation test file are longer than the project's line-length limit, so it fails the style check or needs manual reformatting. The long lines are the installed icon path, the font match output parse, the package-owner parse and its failure message. Wrap them to fit the limit without changing what the tests check, so the suite stays clean alongside the other test files getting the same treatment.

The installation tests already do the right things. One compares the installed scalable icon with the window's `:/MainForm/icon.svg`. Another runs `fc-match` for each font, checks that the reported family matches, and then asks `dpkg-query -S` which package owns the matched file. If that package is missing from `dependencies`, it fails with "… comes with …". The only problem is layout. The `QFile installed(...)` constructor, the `found` split, the `package` section extraction and the `QVERIFY2` call each run past the column limit the formatter enforces. The sibling tests probably hit the same limit. One of them gets its row names shortened and a long argument pulled into a local. Another reorders an include so that `QTest` sorts correctly.

Here I prefer plain wrapping to introducing temporaries. Breaking after `=` and after the first macro argument keeps every expression byte-for-byte the same. Nothing changes about evaluation order or about `readAllStandardOutput` being called once. I won't rename anything or pull `fc-match` parsing into a helper, because that would turn a style fix into a behavioural one. No test needs to change. The existing assertions still need to pass unchanged, and the formatter should report nothing further for this file. I'll still run the suite afterwards to be sure the wrapped macros compile.